While a page waits on a server call, only that page is disabled. The rest of the window still takes input: another tab, the search box, shortcuts, even closing the window. So a second call can start while the first may still be acting on the server. Until the call ends, the whole window should ignore the user's input. Dialogs the action opens must keep working.

Today BusyState disables only the page it is given and shows the busy image. It also remembers the focus widget and whether the page was enabled. The rest of the window stays live. While the call runs on its worker, a click on another tab, typing into the search box, a shortcut like Ctrl+Tab, or closing the window all still go through. Any of them could start another call against the server mid-action. Disabling the whole window would be too blunt. It would disturb enabled states I would then have to restore, and it would not stop a close request.

I'd rather install an application-wide event filter for BusyState's lifetime. It swallows mouse presses, releases and double clicks, key presses and releases, Shortcut, Wheel, ContextMenu and Close, but only when the target widget's window() is the page's window. Message boxes and dialogs the action opens are windows of their own, so they still get input. For a Shortcut event the watched object is not a widget, so I check its parent instead. I hold the window in a QPointer in case it dies first. I reset the block first in ~BusyState. A test should fire all of these inputs during a busy call, check that none took effect, that the window is still visible and a separate window took typing, and then check that all of them work again once the call is done.